No test checks that the bass boost keeps its filter state from one file to the next when several files go through a single run. Add one, so that a regression that quietly restarts the boost at every file would be caught.

The left-to-right end-to-end test already covers compressing and then boosting, but each boosted expectation comes from a single file. Nothing checks what happens when "-b" is applied to two files in a row. The boost is meant to carry its running state across files, and resetting it per file would probably still pass every existing check. referenceBass takes the running value y by reference, so I can model the carried state directly. I reset y to zero, compute a's reference, then compute b's reference with the same y so it starts where a left off.

The tempting alternative is to compute b's reference from a fresh y. That would accept exactly the per-file reset I want to rule out, so I reject it. Since out.wav is overwritten, only b's final contents can be compared on disk. a's boosted output is still checked through the printed bass lines. The expected text keeps loaded(301) with a summary of 300 for a, and 200 for b, matching how the other runs in this test describe these files.